The CT primary current limits are defined twice. The basic parameter dialog's input table and the Input 2 grid page each hard-code the same bounds, 1 to 20000, and the same "INPUT_CT1" message key. If someone changes the allowed CT primary range in one place and forgets the other, the two screens will accept different values for the same parameter. I want a single definition of that range that both screens use, so their validation and error messages cannot drift apart. The Input 2 page's raw parameter numbers should also become readable names.

Right now each InputField in the basic parameter dialog carries its limits as three loose members: minimum, maximum and a key string. kInputFields spells out every entry literally, and the CT1 row reads 1, 20000, "INPUT_CT1". StoreControls passes those members to ValidateNumber when storing, with the final flag set to true, and OnInputTyped passes them with false while the user types. Separately, CInput2Page::OnEditEnd repeats 1, 20000 and QStringLiteral("INPUT_CT1") for the same parameter. Nothing ties these copies together, and that is the whole problem.

I'll add a small header, InputRange.h, with an aggregate InputRange that holds minimum, maximum and key as a const char*. It also gets one constexpr instance, INPUT_CT1_RANGE, for the CT primary. The key has to stay a const char* rather than a QString so that kInputFields can remain a constexpr std::array. InputField then drops its three members and carries an InputRange range instead. The other rows can use brace initialisers in place, since they are only used in this dialog. Only CT1 gets a named constant, because it is the only range that is actually shared. I could have pulled all five ranges out, but that would spread dialog-local data into a header without any real benefit.

Both call sites in the dialog switch to field.range.minimum, field.range.maximum and Key(field.range.key). The Input 2 page uses INPUT_CT1_RANGE directly and builds its message key with QString::fromLatin1. While I'm in that file, I'll replace the magic numbers in kChoiceParameters and kNumberParameters (33, 42, 32) with PARAMETER_INPUT_CT2, PARAMETER_INPUT2_CT2 and PARAMETER_INPUT_CT1. I need to confirm those constants really have those values; otherwise the grid would quietly map cells to the wrong parameters. The 0 entry stays as it is.

A test should check that both screens reject 0 and 20001 and accept 1 and 20000 for the CT primary. It should also check that both report the same INPUT_CT1 key. The other four fields still need their old bounds, for example VT primary at 50 to 400000 and CT secondary at 1 to 5. The test must cover the typing path as well as the store path.